The test support code has two random tree generators and two tree-equality checks that nearly overlap. The printer's print–parse–print test uses its own generator, separate from the one used by the simplify, derivative and centred-form tests. I want one generator and one comparison shared by all of them, so the copies cannot drift apart and coverage stays consistent.

The header for seeded random symbolic trees has flavours for identities, differentiable trees and total trees. It also declares same_records, which compares every field, including the name up to its NUL and the reserved field. Separately, the random-expression support file has random_expression_tree, whose tree_node picks any operator or function from "+-*/PNSCTAELR2hi" and draws leaves from random_constant, which covers many magnitudes and digit counts. It also has its own same_tree. I'll fold that printing generator into the symbolic Builder as a new flavour. Its leaf is a variable or a non-negative finite constant from the same five-way draw, with no p nodes. Leaf selection and recursion stay with Builder's existing expr, rather than keeping a second recursive builder.

After that, same_records and same_tree are both tree-equality helpers, so I'll keep just one. It goes in its own support header, same_tree.h, which needs writing. The printer test then includes that and switches to random_symbolic_tree with the new flavour. The simplify, deep-tree and centred-form tests switch from same_records to same_tree. Their checks must still pass under whatever that comparison ends up checking. In particular, the NaN handling and the reserved field in same_records probably need a look before that version goes. The local code and root_of helpers move out, one to expression/tree.h. The printer property test should still run 1000 seeds at depth 1 to 7 and keep printing stable.